The engine test harness has grown more helper than it needs. A test that starts from a crafted state has to go through a lambda-based builder, a test that needs a different store replaces the engine after building one, and there are near-duplicate helpers for answering with a modified revision or building a revision in a given URL form. Tests should be able to state their starting state, poll interval, save mode and store in one place and read plainly, with the same behaviour and expected state strings as today.

Right now `EngineHarness` builds its engine inside the constructor body from an `EngineState` that defaults to `following("abc")`, a static helper that only sets `banner_id`. Tests that need more than that use `state_with`, a template that starts from `following("abc")` and runs a lambda over it. `answer_modified` is a thin wrapper over `answer(MetadataOutcomeKind::modified, ...)`. `paid` and `filter_only` each take a `UrlForm` defaulting to `UrlForm::render`. None of this is wrong, but each helper is a second spelling of something the tests can already say directly.

The worst case is a test that needs a store other than `h.store`, such as one that saves through a `SnapshotWriter`. It builds a default harness, so a first engine is created against `h.store`, and then it assigns a fresh `ApprovalEngine` to `h.engine` with the writer, copying `h.state()` and repeating every other argument. That leaves a throwaway engine and duplicates the constructor's argument list in the test. I want the harness to take an optional `StorePort*` that, when given, replaces `store` for the engine, so the test passes the writer and nothing is built twice. A pointer defaulting to null keeps every current call as it is.

For crafted states, `EngineState` can be brace-initialised with designated initialisers (`{.banner_id = "abc", .consecutive_failures = UINT32_MAX}`), which reads better than a lambda and makes `state_with` and `following` unnecessary. The default argument becomes `{.banner_id = "abc"}`. The catch is that designated initialisers must follow the declaration order of `EngineState`, and the type has to remain an aggregate. Every call site that switches over, like `.pinned`, `.pinned_revision`, `.approved`, needs checking against that order. Building the engine in the member-initialiser list instead of the body also depends on `metadata`, `store`, `render` and `clock` being declared before `engine`, which is where `engine` sits now.

Folding `paid` and `filter_only` into one commented pair without the `UrlForm` parameter is only sound if no caller passes a form. The discovery test should then be able to drop its `using` declarations for `UrlForm`, `with_flags` and `state_with`. Any remaining caller that needs another form can call `with_flags(make_revision(...))` itself, though that still needs a look across the test files. `answer_modified` callers become `answer(Kind::modified, ...)`. `SnapshotWriter::save` calls that used `following("abc")` can pass `{.banner_id = "abc"}` directly. I also want to tighten the comments on `brief` and `answer` so they say the same thing in fewer words.

This is a test-only refactor, so there is nothing new to assert. The check is that every existing expectation string stays exactly the same. In particular, the snapshot-writer tests must still see saves reach the gated disk in event order now that the writer is passed through the constructor. Failure, back-off and settings cases must still produce the same `brief()` output from the same starting states. Where a table of rows is replaced by one concatenated string, a single mismatch will show the whole sequence at once, which makes regressions easier to read.